The helper that our GUI tests use to answer modal dialogs lives in the reference module's headers and is called through the ModalDriver class. That ties test-only code to one production module. Tests in the ledger, receipts, controls and reference areas all reach into reference to get it. I want the helper in a shared test-support location and called as free functions, so any test can use it without depending on reference. Behaviour must not change: the same titles get answered, the same messages get read, the same buttons get pressed.

Right now this journal dialogs test includes "reference/ModalDriver.h". It uses four static members: ModalDriver::when to arm a handler for a dialog by window title, which returns a shared_ptr<bool> the test checks; messageOf to read the box text; press to click a button by its label; and doubleClick on a table index. The local answer() helper wraps the first three, and journalChoiceFrame arms its own handler for "Jounaux". The trouble is where the helper sits. It is generic test plumbing placed under reference, so every test that answers a modal depends on that module.

Test code is the only caller, so I'm moving the helper to a support module, "support/ModalAnswers.h", with free functions in a support namespace. Those are whenTitled, messageOf, pressButton and doubleClick. The new names say more than when and press do once there is no class name in front. I'm not keeping a ModalDriver alias that forwards to the new functions, because it would leave the reference dependency in place. Each call site changes mechanically: the include, then every call. Lambda signatures and the shared_ptr<bool> return stay the same, so answer() keeps its shape and QTRY_VERIFY(*picked) still works. Nested arming, where a handler arms the next dialog as in the creation-dialog test, has to keep working too.

The same rename runs through the DbControls, list-dialog, postal-codes and creation-dialog tests, and probably others. I still need to grep for any remaining ModalDriver use, and check that the build files give each test target the support include path. The existing tests are the check. amountSearchGoesToTheLineChosen should still accept on double-click and store the 0.25 margin. journalChoiceFrame should still see three journals and pick row 0.